When a config sets sv_voicequality and the admin picks a different quality while sv_voice is off, the saved file does not reliably carry the new quality. The quality list shows one value and the file ends up with another, sometimes an empty quoted value from an earlier save. The voice check box should not decide whether the quality is written. A quality the file sets should be written when it changes, with only its own line touched. A quality the admin sets that the file lacked should be appended. Files with an empty quality from earlier saves must keep opening and saving cleanly.

The writer seems to tie sv_voicequality to the state of sv_voice. With voice off, it probably either skips the quality line or writes a blank value. The test rows point the same way: a file holding set sv_voicequality "" after an earlier save is exactly what such a rule would leave behind. Meanwhile the quality list keeps showing the admin's choice. The screen and the file disagree, which is the worst outcome for someone editing a server config.

I treat the quality as an ordinary setting. If the file sets it and the control's text differs from what was opened, only that line is rewritten. The line keeps its original quoting, bare 5 stays bare as 3 and quoted "5" stays quoted as "9", and the voice line stays as it was. When the value is left as opened, the bytes come out identical, and that includes a leftover empty quality. I considered clearing or normalising that empty value on save. That would break the rule that an untouched file round-trips byte for byte, so I leave it alone. If the admin picks a value, it replaces the empty one like any other change. The writer also remembers the written quality in remembered.voiceQuality, so the next save compares against what is actually on disk.

The added case matters as well. A file that only has set sv_voice 0, with the quality marked set and given 6, should end with set sv_voicequality "6". Voice being off must not suppress it.

The coupling probably lives in the config writer's handling of the voice pair, and possibly in the GUI, which may grey out or clear the list when Voice is unticked. Both need a look. The window tests for chosen voice quality, and the edit-in-place command line test with --set sv_voicequality=3, should pass on the same rule: nothing refused, one line changed, CRLF endings preserved. The open tests should confirm that a quality opened with voice off does not carry over into the next file.

At this level the test should pin down several things. The opened config must report that the file sets the quality. The saved bytes for each row must match exactly, for voice on and off, for quoted and bare values, and for the empty leftover both kept and changed. The remembered quality must equal the chosen one. The appended line must come out exactly as stated.